Once a mission's debrief has begun, for example after a win, pressing Escape does not end the mission the way the end key does, and the status panel's foot does not say that Escape ends it. The player should be able to leave the debrief with Escape, and the panel should say so.

In BackStep, the check that sends Escape to EndMissionStep sits inside the branch for MissionEndState == kMissionFlightOver. BackStepEndsMission is true only in that state, and only when gScriptMission.missionFailed or gPlayerShipLost is set. During kMissionDebrief, Escape never reaches EndMissionStep; it falls through to whatever comes after that branch. A won mission's debrief cannot go back to flight, so Escape should end it. I widen BackStepEndsMission to also be true when MissionEndState is kMissionDebrief, and move its call out in front of the flight-over branch. Keeping the one predicate means the key handler and the panel foot, which already reads BackStepEndsMission, cannot drift apart.

The order matters. A won mission that is only at flight over must still take the other path, which takes back gKeptTimeBonus and returns to flight, so the broader test runs before that branch without swallowing it. Some related changes go with this. The panel's end-of-mission text is now used for the debrief as well, so its text id gets a more general name. The message log should keep the debrief on screen rather than blanking it after the erase delay. The won-patrol scripted leg now ends with Escape instead of pressing Q three times. A status-panel test case should pin down that a won mission in kMissionDebrief shows "Esc: debrief".